A data file registered under more than one name, or in more than one factory, can be returned to its pool while it is still registered. Removing one of its names with disposal, or clearing one factory with disposal, frees the file even though another name still points at it, so a later lookup or build from that name uses a freed object. The file should stay alive until its last registration goes, its armatures are cleared and its holds are released.

Today `DragonBonesData::inUse()` looks only at `liveArmatures` and `liveHolds`. `removeDragonBonesData` erases the entry and, if asked to dispose, calls `dispose()`. `dispose()` returns the data to its pool at once unless an armature or hold still uses it. `clear(true)` disposes every entry it swapped out. Nothing records that the same object sits in the registry under a second name, or in a second factory's registry. Disposing through one entry therefore pools the object while the other entry still refers to it. That is the whole cause.

I'll make registrations a third kind of owner. I'll add a `registrations` count next to the other two and make `inUse()` include it. The factory calls `addRegistration()` when it adds a name and `releaseRegistration()` when it drops one, both from `removeDragonBonesData` and from `clear`. `clear` must release every entry whether or not it disposes, because otherwise `clear(false)` would leave the counts too high forever. I'll put that shared step in one `unregister` helper. Inside it, `dispose()` is called before the release. With the name still counted, the first call only sets `disposePending`, and the release then pools the file if nothing else holds it. This keeps the deferred logic in one place. `releaseRegistration` ignores the call when the data is already pooled or its count is zero, and `onClear` resets the count. I also want the class comment to list every kind of owner.

I still need to check that the script's `returnToPool` refusal goes through `inUse()`, so that a registered file is refused too. The early return in `addDragonBonesData` must not count a name that it does not add. Tests should register one file under two names, then remove one name with disposal and empty the pools. The file should still be reachable and usable under the other name, and pooled only once that name goes too. Two factories, and `clear(false)` followed by a disposal, need the same check.